The full-list print benchmark reports the size of the PDF it draws by reading a fixed file it picked itself, next to the catalogue. Printing no longer works that way. A PDF chosen in Setup Printer now only names a folder. Each report is written to its own file there, named after the report and the moment it started. The benchmark's fixed file is no longer where the job lands, so reading its size fails. The benchmark should keep timing both runs and report the size of the PDF the spooler actually wrote.

Today `printFullList` takes a pointer to a path. When the pointer is set, it hands that path to the printer as its output file. `main` builds `folder / "full-list.pdf"` and later calls `fs::file_size` on that same path. The print spooler's `begin` has changed: when the chosen printer is in PDF format, it replaces the output file name with one built by `pdfName(documentName, started)`, in the chosen file's directory. So the benchmark's own path is never written, and `fs::file_size` on it would fail. I could rebuild the report's name in the benchmark, but that would copy the spooler's naming rule and depend on the clock's timestamp. It is simpler and more robust to ask the spooler where it wrote, through `destination()`.

So the flag becomes a plain bool. The printer's output file becomes `folder / "print.pdf"`, which now only tells the spooler which folder to use; the spooler decides the real file name. `Outcome` gains a path, filled from `spooler.destination()` when the run draws and left empty otherwise. `best` copies it out of each repeat, the way it already carries `pages`, so the last run's file is the one measured. `main` reads the size from `drawn.pdf`. I set the output name in both runs so the file goes explicitly into the run's folder. Whether anything else in the function still depends on the flag needs a look where the program is set up.

Edge cases: repeats may leave several report files in the folder, or overwrite one another if the time stamp does not change between runs. Either way, the path carried out of the runs is the one the spooler reported for the last run, so the printed size is that file's. The behaviour itself is covered by the spooler tests, which expect timestamped names like "Print All Titles (Full List) 2026-12-12 15.30.05.pdf" in the chosen folder and no "print.pdf". For the benchmark, it is enough that it runs to the end and prints a real size.